Two test files each print a report with the fake printer and turn the pages into text in their own way. The HTML/report test has a private helper that prints a page range and checks that the job finished once. The golden-output test builds its own page dump, with tab-separated texts and box lines. This duplication means the two can drift apart. I want one shared way to print a page range and describe a page, including its boxes, so both tests use the same format.

Right now FakePrinter::Describe writes each text as x, y, size and a bold marker, followed by a space and the text. It ignores the page's rects completely. The golden-output test's PrintedPages needs boxes too and separates the text with a tab. So it does not call Describe. It copies the snprintf formatting itself and calls PrintedReport directly with its own PrintState. Meanwhile PrintPages, which prints first..last and expects print_done and exactly one ended job, lives only in the report test file. No other test can reach it.

I'll make Describe's format match what the golden test already writes. That means a tab before the text, and then each rect as "box left top right bottom" after the texts, in drawing order. Keeping that format means the existing golden expectations should stay byte-identical, which I still need to confirm. Changing the golden files to match the old space format would be the other choice, but it churns data for no gain. Any test that compared Describe output against the space-separated form will probably need updating.

I'll move PrintPages into the shared fakes header as an inline function and include printed_report.h there. Then PrintedPages becomes a call to PrintPages(db, 1, 1000) followed by "page N" plus Describe for each page. That also gives the golden test the print_done and jobs_ended checks it lacked before. The old copy of PrintPages has to go from the report test. The golden test's now-unused cstdio and printed_report.h includes can go too. The golden test itself is the main proof: its output must not change.